When a technician's MariaDB option file has mistakes, the terminal does not tell the whole story at start-up. Problems with the files themselves, such as an included file that anyone can modify, are not reported next to the bad values, such as a port that is not a number. At start-up we want one message that names every mistake once, with its file (and line, where there is one). The terminal should then still connect using whatever could be read.

ChooseLink builds a LinkSettings from the base connection settings and the parsed OptionFiles. Its problems list is documented as "values not used; the built-in ones stay". That list reaches the start-up message. The OptionFiles value has its own problems, for example a file that others can write to and that is therefore skipped. Those problems probably never get copied into the link, so the message can name a bad port and stay silent about an ignored include. The simplest fix is to seed link.problems with files.problems at the start of ChooseLink, before any value problems are added. The comment on the field then needs to say it holds both kinds. Merging there, and not in the dialog code, keeps a single list for every caller. It also gives the message a fixed order: the files' problems first, then the values'. I should still check that the files' problems are not reported again somewhere else, because that would show each one twice.

The test writes a .my.cnf containing "port=tres mil" and an !include of a file that others can write to. It points HOME at the temporary directory and runs Form_Load. It expects exactly one dialog. That dialog must list the world-writable file with the chmod o-w advice, then myCnf:2 with the fallback to 3306, then the closing line. The test also checks that the connection is open and that current_user() returns admin@127.0.0.1. That shows the intruso user from the ignored file was not used and the start-up still went ahead.